The pooling instruction in the tensor engine simulator is slow on large feature maps. For every output element and every kernel tap, it recomputes the padded extents and maps the window position back to a source row and column. It also collects results by appending to a growing vector. Across a full layer that is a lot of repeated arithmetic that never changes. I want pooling to run faster without any change to its results, including padding, inserted zeros, max/avg/sum, bias and fixed-point finishing. Simulation time for pooling-heavy networks matters.

Right now exec_pool walks every output element with for_each. For each of the kh×kw taps it calls win.y_at and win.x_at, rebuilds pad_h and pad_w from win.ih, win.iw and the insert factors, and drops the tap if the position falls outside the padded extent. Otherwise it maps the position through win.row and win.col to a source index, where a negative value means an inserted zero. None of that depends on n or c. The row side depends only on (oy, r) and the column side only on (ox, q). So the same mapping is redone for every batch, channel and output column, and that is the waste.

My plan is to compute pad_h and pad_w once. Then I fill two small tables, one of size out.h×kh and one of size out.w×kw, holding the source row or column for each output-coordinate/tap pair. I could instead hoist just pad_h and pad_w, or cache per output row inside the loop. But the separable tables remove all the per-tap index math, and they cost only O(out.h·kh + out.w·kw) memory. The inner loop then becomes two array reads and two comparisons against the padding sentinel.

The table has to encode three cases: a real source index (non-negative), an inserted zero (win.row/col returns -1), and padding. I'll use a distinct negative sentinel, -2, for padding. The check has to come before the inserted test, because padding skips the tap entirely, while an inserted zero still counts toward `any` and contributes 0. This holds only if win.row and win.col never return -2 for an in-range position. The comment says they return -1 for inserted zeros, but I should confirm that in the window helper. A tap is padding if either its row or its column is padding, which matches the old test on y and x separately.

For the output I'll size bits to out.count() up front and write through a cursor instead of calling push_back. This depends on for_each visiting exactly out.count() elements in the same order store_all expects, which the shared helper's "in order" contract suggests. The other executors get the same preallocate-and-cursor treatment, so the style stays consistent. Making as_float and float_bits inline in the header lets these hot loops avoid a call per element.

A test should compare pooling outputs bit for bit against the previous behaviour. It should cover max, avg and sum in both float and fixed-point. It needs configurations with padding on every side, insertion factors greater than zero in both dimensions, and windows that are entirely padding. That last case confirms `any` stays false and max yields 0. Odd kernel and stride combinations, plus n and c greater than 1, will confirm the tables are indexed by oy and ox, not by flat position.